Loading enemy data takes two separate passes: one call checks the enemy and group files and reports the first fault, and another reads them into the tables. The reader trusts the file's own ids and counts, so a file it is given without a check can put a record's defence into another definition or read member blocks out of step. I want `enemy_data_load_files` to check and fill in one go, report the file, line and what was expected, and on any refusal leave every table empty, with no half-read data.

Today there are two entry points. `enemy_data_check_files` walks both files, writes a message such as "expected the id of group 19 to be 19, found \"18\"" into a caller's buffer and returns a bool. `enemy_data_load_files` reads the same files into `enemy_defs`, `normal_groups` and `practice_groups` with no check of its own. The tests show what that reader does with a file the check would refuse. It writes defence to the definition that the file's id names, so swapping ids 5 and 6 swaps their defence but not their hp. It sizes member blocks by the count of the group that the id names. Nothing stops a caller from loading without checking, or from loading after a failed check, and the bad-file test even loads every refused variant just to show the reader survives under the sanitizer.

The root problem is that checking and filling are two passes over the same text that have to agree line by line. I will fold them into one. `enemy_data_load_files` takes the message buffer and its size and returns the bool that `enemy_data_check_files` returned, and the check function goes away. Callers that pass only the two paths keep compiling, probably through default arguments, so the many existing two-argument calls in the tests stay valid. Keeping a check-then-load wrapper would be less churn, but it would keep two readers that can drift apart and keep the odd id-following behaviour reachable. With one pass, each value is read at its position after its id has been confirmed.

A refusal can happen partway through the group file, after every enemy has been read. So on failure the loader has to clear everything it filled: every `EnemyUnit` all zero, every group's `member_count` zero, and the colour key back to 0x000000. It should never leave a prefix in place. The message buffer rules stay as they are. A short buffer is cut and ends with its terminator, and a null buffer with size zero is left alone while the call still returns false for a missing file.

This changes what some tests can say. The two tests about definitions and member blocks that follow the file's ids describe behaviour that can no longer happen, because such files are refused, so they go. In their place a test refuses group 19 with the id 18, checks the exact message, and then checks that all three tables and the colour key are empty. The `check` helper in the tests calls the new signature, and the loop in the bad-file test that loads after each refusal is dropped.

Numeric reading needs its own look. The integer cases used to go through the member slot, where "99999999999" saturated to INT32_MAX and "-2" was kept. Now they go through a member's enemy id, which is range-checked, so those cases must fail with "from 0 to 46". The prefix rules still hold: " 3" gives 3, "+4x" gives 4, "abc" gives 0, "2.9" gives 2, "0007" gives 7, and "-0" gives 0. Every accepted case should report exactly "ok" and land in `members[0].id`.

An empty value is probably refused in one-pass loading, since the empty-string cases leave both the integer list and the row list. For the row test I will use a single space, which still reaches the row reader and still gives `ROW_NONE`. That way the test keeps pinning "only exact FRONT and BACK set the row" without depending on a refusal.